Right now the Data pane's right-click column entries always carry the fixed near-field labels ("Copy Frequencies", "Copy Power", …). That holds even when the pane has a different table loaded. Those labels are misleading. The Win32 window should show entries named after the columns of the table actually loaded, and keep them up to date whenever the table changes.

Today Win32Window::SyncFromModel keeps the check marks of the menu items in sync with the model. It never refreshes the text of popup2_, so the entries keep whatever captions they had when the menu was built. The model now renames its MICopyColomn entries after each run, using the table's headings, so the window has to pick up those captions. The Qt side compares each action's text and sets it. On Win32 there is no cheap way to read the text back and compare it. So I store the captions popup2_ was last given in a new member, popup2Captions_, and rewrite the menu only when the model's list differs. Separators go into the list as empty strings.

For the rewrite I run MarkedCaptions over the whole list so the access keys still come out consistent. Then I call ModifyMenuW by command id for every PopupMenu2 item found in commandIds_. popup2Captions_ has to be added to the header. A test should check that the entry captions follow a non-near-field table and go back to the defaults for a near-field one.